The command-line tests repeat themselves in places. Control-character rejection for the new command has its own test, which sets up the same folder and checks the same things as the general usage-error test. The search comparisons rebuild the library's expected hits in two separate loops. The concurrent memo-append test spells out each of its two writer processes by hand. The memo-failure rows stretch one row over several lines. Tidy these up so each assertion lives in one place and the file reads more easily. The behaviour covered and every row's intent must stay as they are.

Today the general refusal test, usageErrorsChangeNothing, runs each row through the binary. It then calls expectOneErrorLine with exit code 2 and checks that no file appears under the base folder. Further down the file sits newRefusesControlCharacters. That test creates "Notes/tab\tbed", runs "new|" plus a target, and expects the line "制御文字を含む名前は使えません: ". It also checks that the error, minus its trailing newline, holds no control character and does contain a replacement character, and that no file was written. Every one of these checks is also a usage-error check. So the control-character rows belong in the general table.

I plan to give the general table a second column, message, which is empty for the old rows. The six control-character rows move in with the "new|" prefix written into each line, and they share one message string. expectOneErrorLine already takes an optional containing argument that defaults to empty, so passing an empty message should leave the old rows checked exactly as before. That is worth a look at the helper to confirm an empty string matches anything. The control-character scan of the error line applies to every row, which is a stronger promise: no refusal may echo a control character to the terminal. The replacement-character check runs only when message is not empty, because the old refusals may not echo any name at all.

There is one edge case here. The tab-in-folder row needs "Notes/tab\tbed" to exist, and otherwise it would fail for "folder does not exist" rather than for control characters. So I create that folder for every row. It is a folder, and the no-file check iterates only QDir::Files, so the empty-directory assertion is unaffected. The "--base=/nonexistent" row runs outside m_base, so the folder is harmless there too. I also need to make sure no older row depends on that folder being absent. "nowhere/x" does not, so that is fine.

Search has two near-identical loops over GlobalSearch::runSearch. Each one builds matchCount, tab, relative path, tab, snippet, and one of them also builds JSON objects. I want a private helper, libraryHits, that returns the text lines and optionally fills a QList<QJsonObject> through a pointer. That keeps the line format defined once, so the two search tests cannot drift apart. The caller that used keyword.trimmed() keeps passing the trimmed keyword. The large-corpus test passes "hello".

The two-writer test becomes an array of two QProcess objects started in a loop, with "a" and "b" chosen by index. Each writer is awaited with the same 300000 ms limit, and each must produce empty standard error. Waiting on the first and then the second still lets both run concurrently, because both are started before either is awaited. QProcess::start takes a QString program and a QStringList, and the string literals and the QUILLMERE_BINARY macro convert implicitly. I should compile to be sure this works without QStringLiteral.

The memo-failure data gets a small lambda, row, that forwards name, setup, option and message to QTest::newRow. That matches the style other test files are moving toward. The row names, setups, options and messages stay identical.

The things to pin down are these. The control-character rows still exit with code 2 and show the message with replacement characters. Every refusal line is free of control characters. Nothing is written in any case. The search and concurrency tests assert exactly what they did before.